Today the conversation in the dialog pane exists only on screen. Once the window closes, everything said during the session is gone. Users running a game session want a way to keep the dialog as it happens, line by line, in a folder they choose when starting the program. A missing or empty folder name should be reported as a command-line error. A folder that cannot be written should not stop the session.

The command-line parser accepts name, port, host and connect, plus help and version. Nothing tells it where to keep a record of the dialog. I'm adding a `--log-dir` option that takes a DIR value and documenting it in the help text. The parsed `CommandLine` gets a `logDir` string. QCommandLineParser already treats a bare `--log-dir` with no value as a parse failure. An explicit empty value like `--log-dir=` parses fine, though, so I check for an empty value after parsing and return `Action::Error` with a message in Italian. When the option is absent, `logDir` stays empty, and the window treats that as "no journal". I'm not inventing a sentinel. The window side opens the journal and reports an unwritable folder with a single message while hosting continues.

In this startup test I want a data-driven test that pins down five cases. A separate value with other flags after it keeps the folder. The `=` form keeps a relative name. An absent option gives an empty `logDir` and no error. `--log-dir=` is an error. A trailing `--log-dir` with nothing after it is an error. For the error rows I only compare the action, not `logDir`. Each row also checks that the help text contains "--log-dir <DIR>", so the option stays discoverable.